Several end-to-end test files each carry their own private copy of the same small helpers: one counts how many times a piece of text occurs in a log, and another parses a JSON body while reporting parse failures to the test. The copies already differ in small ways, such as what a failed parse reports. Any fix or change has to be made in every file, and new tests tend to copy the helpers again. I want one shared version of each helper that all the end-to-end tests use. Every test's assertions must keep meaning exactly what they mean today.

Today this reload test file defines its own `count_of` in its unnamed namespace. It searches with `find`, starting the next search one character past the previous match, so it counts overlapping occurrences. The file's `wait_for` polls `read_file` through `wait_until` until that count reaches `times`. The tests use the count directly in many places: cycles of "device 4  41 blocks read" before and after a SIGHUP, the number of "alarm raised   device 4" and "alarm cleared  device 4" lines, and the cycles between "configuration reloaded" and the alarm being raised.

The same four-line function is copied into at least three more test files: the moved-device reload test, the history one-writer and history-lost tests, and the host tables test. Two files carry their own `parse` wrapper around `Json::parseFromStream`. Those two have already drifted: one includes the reader's error text in its EXPECT_TRUE message and the other prints only the input. That drift is the real cost, and it will grow as more end-to-end tests copy whichever version they find first.

I'll put `count_of` and a `parse_json` in the shared end-to-end support code under the `xk83t_e2e` namespace, delete the local copies, and call them fully qualified. I qualify the calls even though helpers like `read_file` and `wait_until` are used unqualified here, because a leftover or newly added local `count_of` with the same signature would make an unqualified call ambiguous or silently pick the wrong one. The explicit prefix also makes it obvious at each call site that the helper is shared. I'm not merging `wait_for` as well. The versions are not all alike (this one and the history tests' take a path, the moved-device test builds a lambda with a fixed 10s), and that is a separate tidy-up.

The shared `count_of` must keep the overlapping semantics exactly, advancing by one and not by the length of `part`. Some counted strings could in principle overlap, and the thresholds passed to `wait_for`, such as `cycles_before + 3` and `cycles_now + 2`, were chosen against the current counting. An empty `part` would count every position, but no caller passes one, so I'll leave that behaviour alone rather than invent a rule. For `parse_json` I'll keep the gtest EXPECT on failure so a malformed body still fails the test. I'll include the reader's error text, which is the more useful of the two existing messages. It still returns the possibly null value, so callers indexing `["devices"][0]` behave as now.

Beyond this file, the same removal and qualification applies to every other file that had a copy. The shared header probably needs `<string>` and the jsoncpp include. Each test file needs to include that header if it doesn't already, and I need to check whether removing `parse` leaves `<sstream>` unused in the HTTP and MQTT tests. The removals leave an empty line at the top of each unnamed namespace, which is harmless.

A test should pin down the counting rule directly: "aa" in "aaa" counts 2, a part that never occurs counts 0, and a match at the very end of the text is found. It should also check that `parse_json` returns the parsed object for valid input and records a failure for invalid input. The existing reload, history, host-table, HTTP and MQTT end-to-end tests then confirm that moving to the shared helpers changes none of their expectations.